Three rough edges in the player need fixing. When I quit and start it again, it forgets where I was: the playlist's current song should come back at the point I left it. It should be paused there if I left it paused, and otherwise stopped and ready to play from that spot. When a file manager hands over several selected files, only the last one ends up in the playlist; all of them should join in order, with the last one playing as now. Files handed to an already-running player should bring its window forward. Closing the main window should quit the program even while the playlist window is open.

Today the constructor wires `Arguments->FilePlayed`, which takes one file and a song and passes them to `lists.AddAsCurrent`. A batch from a file manager therefore contributes only its last, played file to the playlist. The raise logic (clear minimized, show, raise, activate) is an inline lambda connected only to the MPRIS `RaiseAsked` signal, so a hand-over from a second instance has no way to bring the window up. Nothing records the playing position when the program ends.

For the batch I replace the callback with `FilesGiven`, which carries the whole list of files plus the one actually played and its song, and forward it to a widened `AddAsCurrent`. The argument handler probably has to collect the batch's files and pass an empty "played" name when the last file failed to open, so that file does not join. The playlist playback side must then pick the current entry as the last row of the job naming that file, because one path can appear more than once in a batch. For raising, I hoist the lambda into a named `raise` and hand it both to MPRIS and to `Arguments->Raise`.

Remembering the session is the delicate part. The main window's own close handler stops the song, and by then `NowPlaying()` and `Elapsed()` no longer describe what was heard. I install an event filter on the main window. It sees `QEvent::Close` before the window handles it, so I can read the state first and still let the event through. I store four strings under a settings key: the path, the song index, the elapsed frame, and "paused" or else "stopped". I only store them when a file is open, the playlist has a current row, that row's path equals the absolute path of the open file, and the song matches the current song. Otherwise I store an empty list, so a stale resume never outlives a plain open of some unrelated file. A song that was playing is stored as "stopped", which matches the behaviour I want: it comes back stopped at that frame.

On start, the playlist store restores its current entry and should emit a signal with the entry's id and song. I answer it by looking up the row and reading the stored value. If the list has four items and both the path and the song match, I take the frame and the paused flag; otherwise I fall back to frame 0, not paused. Either way I call `ListPlayback->Cue`. `Cue` declines if something is already open or a start job is pending, so a command-line file given at launch wins over the resume. It marks the entry failed when the player refuses it, for example when the file is gone.

Separately, the playlist window gets `WA_QuitOnClose` set to false. Closing the main window then probably ends the program instead of leaving it alive behind an open playlist window. It also ensures the close path that saves the session is the one that ends things. The header needs the two new methods, and the store needs the restore signal; both still need a look.

Tests should pin down several things. After a restart, the current song is back at the stored frame, paused when it was left paused and otherwise stopped, and Play starts it from there. Next should continue from that song. A batch of several plain files should append them all in order, play only the last, and make it the current row.